When a client has handed its terminal to the daemon, the daemon writes output straight to that terminal, but the keys still go through the client and over the socket. The daemon should be able to read the keyboard directly too, when the client's input is that same terminal and the client is in the foreground there. Control must come back to the client when that stops being true. Separately, a client that was stopped and then continued shows whatever its shell left on screen, and it needs to ask the daemon to repaint. The wire protocol has to carry both without breaking older peers.

Right now this file encodes the protocol's small payloads. The Role flags byte carries ReadOnly, NoTerminal, DetachOthers and HandsTerminal as bits 1, 2, 4 and 8. Resize is four bytes of columns and rows. LastKind marks Written as the highest message kind the decoder accepts. A client can therefore offer its terminal for output, but it has no way to offer its keyboard. Nothing in the message set lets the daemon give the keyboard back either, and a frame with a new kind value is probably rejected because it lies past LastKind.

I'm adding Keys as kind 15, after Written, so LastKind has to move to Keys, or the daemon's Keys frames would not decode. The keyboard offer goes in as a new Role bit, HandsKeyboardFlag = 16. It gets written from role.handsKeyboard and read back the same way. I'm using a bit rather than a second byte because the existing comment says unknown flags are read as defaults, so an older daemon simply ignores it.

For the repaint I considered a new message kind. Instead I'm adding a fifth byte to the Resize payload. readResize already says bytes after the fourth are not read, so older daemons take it as a plain resize, which still matters after a SIGCONT. repaintPayload appends '\x01' to resizePayload. asksRepaint needs at least five bytes and checks that the fifth equals 1, so a four-byte Resize never counts as a repaint.

The client (SIGCONT handling, raw-mode reapply, the keyboardIsTerminal check) and the daemon's takeTerminal and Keys handling change alongside this. Tests should pin down four things: the role round-trip with handsKeyboard on and off alongside the other flags, the old decoding of a flags byte without bit 16, that repaintPayload still parses through readResize to the same size while asksRepaint is true for it and false for resizePayload, and that a frame of kind 15 is accepted.